The receiver link can connect, send command frames and wait for their acknowledgement, but it never collects the telegrams the receiver sends, so nothing reaches the received list or the protocol file. Each tick should pick up whatever bytes have arrived, without blocking, and decode every complete telegram in them, in arrival order. A telegram split across two reads, which USB adapters produce, must still be decoded. A line error or failed read must be reported and its bytes discarded. No bytes may be lost when more arrive than one tick takes.

Today the port opens and configures the line, selects the multiplexer port, sends frames and waits in WaitForAck on the read event. The header already reserves a place for receive polling: a poll and a telegram extractor with a 500-byte buffer, handing candidates to the TelegramDecoder that keeps the reception clocks. None of it exists yet. The decoder needs a LocalClock, so the constructor has to take one and pass it to a TelegramDecoder member. Every construction site has to change with it, including the test fixture, which will use a FakeLocalClock.

The poll shares the read event with WaitForAck. So I first check it with a zero wait. If it times out, a read or a wait that was given up on is still pending, and I return kNothing without touching the port. Otherwise ClearCommError gives me the error flags and the queue length. I read at most min(inQueue, kMaxPollRead), so the read completes at once. Anything beyond the 500-byte limit stays queued for the next tick. I prefer that to a bigger buffer or a loop, because one tick should stay short and nothing gets thrown away. A failed read resets the carried bytes and returns kFailed. Line errors also drop everything, carried bytes included, and return LineErrorResult, since the bytes around an error cannot be trusted.

The receive buffer is kMaxPollRead + 7 bytes. A kept unfinished telegram, at most an STX and six bytes, sits at the front, and the new read is appended after it at offset m_kept. ExtractTelegrams scans for STX. If none is found, it is all noise and it returns 0. If fewer than seven bytes follow the STX, the tail is moved to the front with memmove and its length is returned. Otherwise it looks for an ETX after the STX. If there is none, no telegram can end there and it returns 0. If there is one, it hands the seven bytes after the STX to the decoder and resumes after that ETX.

I do not pre-check that the seventh byte is ETX, because the decoder already accepts the candidate only when it is. A data byte of 0x03 therefore still decodes whole. The scan just resumes after that first 0x03 and skips the rest of the telegram as noise up to the next STX.

Some edge cases need rules. A kept tail must not grow forever. A telegram takes about 5 ms on the line, so its tail should arrive with the next read. If after extraction m_kept is larger than this read's byte count, the kept bytes start inside what was already carried. They were carried once and are still unfinished, so I drop them. Close also zeroes m_kept, so a half telegram never joins bytes from another connection. Poll on a closed port returns kNotOpen. A successful poll returns kNothing, which is probably the 0 the header promises.

Tests should cover these cases:
- A telegram split over two polls decodes exactly once.
- Two telegrams in one read decode in order.
- Leading noise is skipped.
- A tail that stays unfinished across two polls is dropped.
- A line error discards the carried bytes as well.
- A queue larger than 500 bytes is read over two ticks with nothing lost.
- A data byte 0x03 still yields a record.
- Close clears a kept tail.
- A timed-out read event means no read call is made.